Status lines for the info list (buffer overflows, listed frames, zero-time messages, decoder detection results, init-file errors, drawing failures) are collected in several unrelated places. Intake and the decoder link each keep their own QStringList, the decoder link also forwards to its host, the init-file reader takes a list pointer, and the map display goes through its host. So whether a message reaches the window depends on which object produced it. Every component should report to one shared destination that is passed in, so no line is lost and tests can watch a single stream.

Right now Intake appends to its own public InfoLines list wherever it has something to say. That covers the ring-overflow text in Append, in ReadDecoderPort when the port reports TakeOverflow, and in StoreFrame when FrameRingWrite catches up with FrameRingRead. It also covers the hex line built when Listing.ListAllFrames is set and FullScreen is not, and the "initiate 0-time", "adjust 0-time" and "time out of range, fixed" messages in TagToTime. DecoderLink has a private AddInfoLine that writes to its own InfoLines and also calls host_.AddInfoLine. But SaveAndPurge and KeepForIntake skip that path and write straight into intake_.InfoLines. The init-file Reader writes through a nullable QStringList pointer, and SituationDisplay goes through MapHost. That makes four routes, and which one a line takes depends on where it was produced, not on what it says.

The cause is that nothing defines "the info list" as something you can hand to a component. I want a small interface, InfoSink, with a single AddInfoLine(const QString&). Intake, DecoderLink, SituationDisplay and the init-file loading functions each receive one by reference. Intake's constructor takes InfoSink& and stores it in info_, and every former InfoLines append becomes info_.AddInfoLine with the same text. I considered keeping the lists and having the window poll them. That would keep the overflow lines that DecoderLink writes into the intake's list, and they would show up only if someone drained that particular list. I also considered widening DecoderLinkHost. That fixes only one component and still leaves MapHost and the init file on their own routes. A sink passed by reference forces every caller to decide where the lines go, and it removes the null checks: the init-file reader's "if (InfoLines)" guard goes away because a reference is always there.

Some edge cases. The overflow text is the same constant, kRingOverflowText, whether the decoder link reports it on behalf of the intake or the intake reports it itself, so both go into one sink and the messages stay as they were. The StoreFrame hex line is built into a fixed char buffer and converted with fromLatin1(line, 30), and that length does not change. The TagToTime messages keep the FormatDateTime patterns they already use. Only the destination changes, and I keep the concatenation of the message exactly as it is. Nothing in this change alters when a message is emitted.

Other things have to change too. Whoever constructs Intake, DecoderLink and SituationDisplay, probably the main window and the tests, now has to provide a sink. DecoderLinkHost loses its AddInfoLine virtual, and DecoderLink loses its InfoLines member and its private forwarding helper. InitFile::Load and ApplyLine take InfoSink& in place of QStringList&. Any test that read intake.InfoLines or link.InfoLines has to switch to a recording sink. Intake's header probably still declares InfoLines and needs the matching constructor change, which is worth checking.

The tests should use a sink that records every line. They need to show that each path reaches it: overflow in Append, overflow from the port, ring wrap in StoreFrame, the listed-frame line with its trailing semicolon, the TagToTime adjustments, and the decoder link's overflow during KeepForIntake. The last one matters most, because it used to land in a different object's list.